Adding a KML layer from in-memory bytes has two `AddLayer` entry points: one with a `keep` callback, and one without that only forwards to it with a callback that always answers true. Their documentation is split, and the callback one is described by reference to the other. I want a single overload from bytes, documented on its own, so callers state their intent explicitly.

Today `QZLayer3Ds::AddLayer(path, bytes)` does nothing but call the three-argument form with `[] { return true; }`. Its doc comment carries the description of reading a KML document, not a KMZ archive, from bytes. The `keep` overload's comment then says it behaves "as `AddLayer(path, bytes)` does". I'll drop the two-argument declaration and its definition. The existing comment about reading from bytes then sits directly above the `keep` overload, so I'll reword that overload's own paragraph to follow on from it: the bytes are read first, then `keep` is asked. A default argument for `keep` would be the obvious alternative, but it would keep the silent always-keep path and the second way in. I would rather every caller spell out the always-true lambda.

Any existing callers of the two-argument form will stop compiling. They probably all need `[] { return true; }` added, and the compiler will point each one out. Since only one overload from bytes is left, there is no ambiguity in overload resolution. A test should pin two things. With `keep` true, the call returns a layer exactly as the old overload did. With `keep` false, it returns null and leaves no layer, no call journal entry and no log record behind.